Every data-entry form builds its command buttons by hand. Each one sets the object name, the geometry, the font, the black-on-teal paint and an accessible name with the ampersand stripped. Several forms also keep their own private helpers for reading a figure out of a text box and writing one back. In the salary form these copies have to be kept in step by hand, and they drift. The salary form should build its buttons, and read and write its figures, the same way the other forms do, through shared toolkit code. Behaviour a user can see should not change.

Today the salary form has two private helpers in its anonymous namespace. The read helper passes a line edit's text to fiscora::readLenient. The write helper formats a double with fiscora::numberText and puts it in the box. SalaryForm::button repeats the button boilerplate: a QPushButton with the given caption, the object name, a twips rectangle on bottomRowTop that is 1215 by 375, Arial 9 bold, black on teal, and an accessible name without '&'. The deductions, HRA and house-property forms each carry near-identical copies of the button code and the write helper, and the deductions form of the read helper too. The only differences are fonts and positions, and their text-box type is TextBox rather than QLineEdit. This duplication is the real problem.

The other forms are moving to a shared toolkit header, toolkit/figures.h. There, toolkit::commandButton takes the parent, name, caption, rectangle and font, and toolkit::readFigure and toolkit::writeFigure replace the per-file helpers. I am bringing the salary form onto the same calls. Its button method shrinks to a single commandButton call with the same rectangle and font. Every read becomes toolkit::readFigure and every write becomes toolkit::writeFigure: the annual entries, the HRA, transport and MGC rows, the July copy-down path, and the transport check in back(). I still need to confirm that commandButton sets the object name, paint and ampersand-stripped accessible name exactly as the hand-written code did. I also need to confirm that readFigure reads leniently, so blank or loose text still parses as before.

The other forms use toolkit::readInputs to read a list and report the first bad box. I could use it here too, but the salary form interleaves its reads with its own refuse() call and the tooLarge wording, and with pointers into the in structure. Its per-row conditional reads, such as a txthra entry that may be null, would not fit a single list either. I keep that loop structure and its error path. I swap only the primitive read and write, so this form's messages and focus handling stay as they are.

There are edge cases to keep. A null txthra[r] must still yield 0.0 without a read. Non-finite values must still be refused through fiscora::allFinite before computing. The julyBasicPay branch must still write the July figure, copy it down, and enable cmdprn and cmdbak. readFigure must accept a QLineEdit, or whatever txttpa2 and txtmgc are, since the old helper took a const QLineEdit*. I should check its signature matches these widgets.

Tests should pin down that each salary button keeps its object name, caption, geometry, font and accessible name, with "&" removed. A lenient read of a blank or partial field should give the same number as before. A written figure should show numberText's formatting. Too-large input in txttpa2 should still be refused in back(), and a July basic pay should still run down to the earlier rows.